When a historical prescription is saved back over itself, the header numbers are not checked. A fee or amount box holding text that is not a number, such as "1,5", is saved silently with its last good value. The save should name the bad text and write nothing, as the writing window already does for its own boxes.

Today saveBackOverHistoryPrescription goes straight to SaveBackToHistory with header(). Nothing looks at whether the boxes read. A MoneyBox whose text does not parse probably just keeps the last value it read, so that old value reaches the database without a word. headerNumberProblem already checks 剂数 and two fee boxes, 挂号费 and 其它费. But its list leaves out bsSkinCurrencyEdit1 (处方金额) and bsSkinCurrencyEdit4 (处方总金额), so even where it is called those two are never checked. I add both to the list. Then I call headerNumberProblem at the top of the save-back and return after Messages::show if it finds a problem. I do not check the lines: the save-back writes the header, and the comment should say so. Adding the two boxes to the shared list probably also tightens the other save paths that call headerNumberProblem. I still need to check that those callers are fine with that.

The test inserts a 药方主表 row with 挂号费 5 and 处方总金额 10 and opens it as a historical prescription. It then types "1,5" into bsSkinCurrencyEdit2 and bsSkinCurrencyEdit4, one at a time, and presses the save-back button bsSkinButton14. It should pin two things: the message contains "1,5", and the row still reads 5|10. It restores each box before moving on to the next one.